A .SUBCKT card with a line the tokenizer stops on, such as a quoted parameter value right after PARAMS:, is currently left untouched. As a result, "PARAMS:" survives into the output, and so does any TEXT: section. The same card without the odd character gets translated. Such cards should be translated like any other, and the rest of the rejected line should be kept verbatim. Subcircuit definitions and subcircuit calls should also drop "PARAMS:" and handle line-ending blanks in the same way.

Right now SubcktCard::Resolve returns early when the card is unchanged but Text() differs from OutputText(). That happens when the tokenizer rejected part of a line: the tokens stop short, so rebuilding from them would lose the tail and splice on the next line. The real cause sits in the tokenizer's ScanLine, which reports the diagnostic and simply returns. My fix there is to emit the remainder of the line as one Comment token that no parser looks at. Then the tokens always concatenate back to the line, and the guard can go. The tokenizer tests change to expect that trailing comment token. The random-line test can now assert joined == text for every line, and the retokenize test's expected Text() changes too.

SubcktCard and SubcktCallCard each have their own code for PARAMS: and TEXT:, and the two differ. SubcktCard keeps a line-ending separator whole. The call card cuts that separator down to start at its line feed. I'll move the call card's behaviour into shared free functions, RemoveParamsKeyword and CommentOutTextSection, that take a card, and call them from both Resolve methods. The "params keyword that ends the line" case then loses its doubled blank. The call card's own FindFirst helper and tokenCursor reset probably move with it or become unneeded; the shared code still needs a check. A test should pin down that ".SUBCKT Q a PARAMS: NAME='x'" becomes ".SUBCKT Q a NAME='x'" with the change reported.